The tests for the pinned-reference and table-field helpers are split into many small cases that each repeat setup and check values one expression at a time. Two behaviours are not covered at all. The first is what `getColTable` and `refFieldOfTop` do when handed the handle of a script state that no longer exists. The second is whether the lock-free `getColTableNL` also yields nil when the lookup goes through a raising metamethod. I want fewer, broader test cases that still check the same results, plus coverage of those two situations, so that regressions in failure paths are caught.

Right now the suite has four cases. The first covers pinned field references and `getColTableNL`. The second covers the `setPinnedField` setters. The third covers raising metamethods. The fourth covers `setIntKeyField`, `setVarKeyField` and `getIntKeyField`. The fixture is an empty subclass of `qxtest::StateTest`, and it adds nothing. Three cases save `lua_gettop`, one builds a table by hand with `lua_newtable` and `lua_setfield`, and two read results back one at a time with `evalString`, `evalNumber` and `evalBool`. The other test suites are moving their fixtures onto a shared `StateTest` base and folding related cases together. This file should follow the same shape, so an alias is enough in place of the subclass.

I will merge the field-reference case, the pinned setters and the table setters into one test, since they share a state and a stack baseline. The table with an `inner` field can come from `eval("{inner = 9}")` rather than three raw API calls. Once `refFieldOfTop` has pinned `inner`, that number serves as the non-table argument to `setPinnedField`. That makes the separate `number` pin unnecessary. It still checks the case where writing into a non-table does nothing. Some checks stay on the C side: the stack height after `refFieldOfTop` and the `getIntKeyField` read of "two". Everything else collapses into a single `run` with Lua `assert`s on the `pinned` and `t` globals. One `run` reports a failure as a message and avoids many small evaluations. I drop a couple of redundant checks, such as `col.type()` being a table, because the field lookup through `col` already depends on it.

The nil branch of `getColTableNL` currently comes from setting `COL = nil`. I am moving that check into the metamethod test, next to the existing `getColTable` call there that already expects `LUA_TNIL`. That way the lock-free variant is held to the same rule as the locked one: an error raised inside a metamethod must not escape it, and it reports nil. The table branch stays in the first test, where `COL` still exists.

In the metamethod test, the check that `setPinnedField` left `guarded.x` unset uses manual `g.push`, `lua_rawget` and `lua_settop`. I can fold it into the `run` that already clears `_G`'s metatable, as `rawget(guarded, 'x') == nil`. The order matters: the metatable must be gone before the `rawget` check runs, or the guard would fire. Putting both in one script keeps that ordering.

The new edge case is a state that has been released. I will take `ScriptMgr::instance()->createState().value`, so the returned handle is a temporary released at once, and keep only the raw value. Then I build an `LVPolicyHdl` from it and expect `getColTable` and `refFieldOfTop` to return false. The `col` output reference is reused. The `field` reference for `refFieldOfTop` needs to already be declared in that test, which I should confirm. The test relies on a freshly released state being detectably dead, which is what the release-on-destruction comment claims. The lookup must not reach into some other live state.

The tests must pin down several things. The stack has to be back at `top` after the helpers run. A pin has to keep a table alive after the script drops it. Setters should write only into tables, and a nil key should be ignored. The NL lookup should give nil when a metamethod raises. Both lookups should fail cleanly for a dead state.